Several runtime test fixtures (the interpreter tests, the allocation meter tests) each repeat the same setup: compile a source, load the library, find a class, attach an object in a fresh context. They also repeat a teardown order that matters. This duplication should go. New tests should get a compiled script object with correct teardown for free.

Today InterpreterTest and AllocationMeterTest each derive from RuntimeFixture. Each holds its own cls_, context_ and object_, and ends SetUp with the same Build, Load, FindClass and AttachScriptInstance steps. Each also overrides TearDown to detach the object and reset the context before the machine goes. That ordering is easy to get wrong in a copy. I'll add a fixture layer on RuntimeFixture that owns those three members, a BuildObject helper and the TearDown. The helper is called rather than run from SetUp, because each test registers its own natives on machine_ first, and the class must be loaded after that. So subclasses still call RuntimeFixture::SetUp, register natives, then call BuildObject.

The ASSERT_NE and ASSERT_TRUE calls inside a void helper only return from the helper. The callers call BuildObject last in SetUp, so nothing after it runs on a half-built object, but I'll note in the header that failures are fatal. The helper's file needs the GSLibrary header. The fixture header needs GSClass, GSContext and GSObject. The existing tests continuing to pass is the check.